PathNameUtility.h lives under runtime/file, but it is generic string and path helper code used across the asset bundle, virtual filesystem, misc and test code. It belongs with the other general utilities under runtime/utilities. Every consumer must keep building once the header is relocated.

This source file pulls in PathNameUtility.h from runtime/file alongside headers such as GameObjectDestruction.h, Format.h and StringUtilities.h. The path helpers are not specific to file I/O. Many subsystems use them, from the virtual filesystem handlers to AssetBundle code and tests, so keeping them under runtime/file gives a misleading dependency direction. Moving the header to runtime/utilities puts it next to StringUtilities.h, which it most resembles.

I am not leaving a forwarding header at the old location. Each include gets rewritten to the new path, and here it is placed in alphabetical order within the include block, right before StringUtilities.h. The header's own test and every other includer need the same update. In one file the new path ends up included twice, which is harmless but worth a later tidy-up. The check is a clean build with no remaining references to runtime/file/PathNameUtility.h, plus the relocated tests passing.